The option-file readers and writers (list filter, load-jobs flag, check states) always find their files through a global settings-path lookup. The caller cannot say which folder to use. Because of this the settings location is hidden global state. Tests and fuzz harnesses cannot point these functions at a temporary folder, and a session cannot carry its own settings folder. I want every read and write of these option files to take the settings folder from the caller. The observable behaviour should stay the same: defaults, the fallback on unreadable files, and the written formats.

Today each function in this file works out its path with settingsFilePath(fileName). The private helpers readFirstField and writeLine do this inside an attempt, and readCheckState does it once more when it probes whether the file can be read. Nothing takes a folder argument, so the location is fixed somewhere outside these functions. The other settings modules follow the same pattern: signature option, margins, data folder, delivery header and owner record. The harness that feeds arbitrary bytes into these files has to rely on whatever that global lookup returns.

The cause is the hidden dependency itself. My fix is to thread a settingsFolder string through every public entry point and both helpers, and to resolve paths with resolveFileName(settingsFolder, fileName). An alternative would be to keep settingsFilePath and give it a settable global folder. I reject that because it keeps the coupling and makes tests depend on the order they run in. Another option is to pass a whole Session. But these readers only need the folder, and the harness has no session. The data-folder writer already holds a Session, so it can use session.settingsFolder directly. Plain parameters keep these functions easy to call from a harness that only has a temporary directory path.

The behaviour has to stay exactly as it is. readListFilter still maps "2" to Invoiced and "3" to its own case, and falls back to All for anything else, including a missing file, through valueOr({}). readLoadJobs still returns true unless the stored field is exactly "F". I'm splitting that expression into a named local only to keep it within the line width. readCheckState still writes a bare "0" when the file cannot be read. It still returns nullopt if that default cannot be written, or if the field cannot be read back or converted. The important detail is that the probe, the default write and the re-read must all resolve against the same folder. Otherwise a default could be written in one place and read from another. The writers keep their formats: the filter's integer value, "T"/"F", and numericPrintForm for check states.

Every caller has to change as well. That means the harness, which can pass a stable temporary-folder path through a small settings() accessor, and any UI or session code that calls these functions. Those callers probably need to pass the session's settings folder, and I'll need to go through them. I also want to check whether settingsFilePath has any users left once all of these modules move over.

The harness should check that writing a filter and reading it back from the same folder returns the same value. The reads of load-jobs and check-state should tolerate arbitrary file contents. A useful extra test would write to one temporary folder and check that a different folder still shows defaults, which proves nothing goes through the global path anymore.